The game object is a flat pile of members, with screen/UI state, scene state, online-score state, saving and rewatch data all mixed together. Because of this, resetting or restoring state between tests means listing dozens of fields one by one, and it is easy to forget one. The game's state should be grouped by lifetime so that each group can be reset or restored as a unit. Tests that touch this state need to follow the new grouping.

Today MyGame carries fields like NetValid, NetWaiting, ScoreTimer, ScorePage, ScoreSlide, Paused and Watched directly on the object. The fresh-state list in the test support has to name each of them as RESTORED, and StartUp resets MenuPage, LogoZoom and the score-panel counters by hand. I am moving these fields into lifetime groups: Screen, Scene, Saving, Online and Rewatch. Each group can then be reset by assigning a fresh value, for example Screen = ScreenState{}, and restored whole. The framework's part of the object is copied whole through its ZARNCore base. Rules stays member by member because the Match holds its random stream by reference, and a whole-object copy would not keep that right.

This test file reads NetValid and drives the scoreboard through ScoreTimer and ScorePage. Those accesses become ThisGame.Online.NetValid and ThisGame.Screen.ScoreTimer/ScorePage. NetNames and NetScores are still reached directly on ThisGame, and the expectations themselves do not change. The test still pins down that a verified best gets Online.NetValid to 1 and puts the names and scores into slots 20 and 21. It also checks that within 3 * 301 frames the panel reaches page 2, the Top Online page. The other online-score tests get the same renames, and the game's own code, such as StartUp and KeepAlive, needs the same treatment.